When the program is asked to close, or a file is opened from the Mac Finder while a project is open, answering Cancel to the question about unsaved grid edits still closes the project and throws the edits away. Cancel should keep the program running, the project open and the edits intact. After a Finder open, the window should also stop showing as busy.

FormCloseQuery calls Action_ChiudiProgetto(0) and then returns true no matter what. MacOpenFile also calls it and goes on to load the new file whatever the user answered. Mode 0 asks about unsaved grid edits, but its answer never reaches the caller. The header comment says Cancel there should leave the project open. The fix is for Action_ChiudiProgetto to return bool, false on Cancel, and for every caller that opens or quits afterwards to stop on false. FormCloseQuery returns that value, and MacOpenFile returns early. OpenProject and OpenProjectFromHistory need the same check. Action_RicaricaDatabase asks its own question first when the database is modified and then closes with mode 1 in that case, else mode 0, so it can ignore the result.

The open path in MacOpenFile probably leaves the busy state on, so I clear it with SetBusy(false), as the database reload does, with event processing on both sides. The old ListBoxCU move in FormCreate goes along with that member. A test should pin down that Cancel on close keeps the window open with the edits, and that a Finder open on Cancel leaves the current project loaded.